The line class's header does not say what its eight calls return or what a refused SetMode leaves behind. Its note on replacing the output also lists less than is actually reset. Callers and test writers have to guess. The header should state the result codes, the stand-by rules and the full reset set, and agree with the DmxLinkSetMode description.

Today the header says only that replacing the output resets image, mode and counters, and it heads the calls with a bare "The eight calls". It says nothing about 0 versus 1 results, nothing about stand-by, and nothing about whether history or the call log survive SetOutput. The important case is a refused SetMode. The line keeps its previous mode but stands by, so frames meant for the new mode never go out under the old one. A start in stand-by then sends nothing and still returns 0. A start after a refused page set sends the image as it is. Refusal covers no answer, a bad page or channel, or an impossible mode.

I am documenting this rather than changing the behaviour. The implementation probably already does this, but that still needs checking. DmxLinkSetMode's comment gets the matching sentence. Tests should pin down:
- after a refused SetMode, the old mode is kept and a start sends nothing but returns 0;
- a later accepted SetMode ends stand-by;
- SetOutput clears history and stand-by but keeps the call log.